The benchmark for loading and saving progress, opening the level list and continuing a saved game reports only wall-clock medians. On a busy machine, such as a shared build server or a laptop running other work, that time also counts moments when other processes held the processor. A result can then miss its target (5 ms, 100 ms, 10 ms more) without our code being slow, and nobody can tell which case it is. Alongside each of these timings, the output should show how much processor time this process itself spent, so a slow reading can be judged fairly.

Today `Median` runs the callback `runden` times and times each run with `std::chrono::steady_clock`. It sorts the durations and returns the middle one in milliseconds. Every printed figure comes from that: lesen, schreiben, the 16-byte safe write, the level list until the first picture, and start with and without continuing. All of them are wall time. That is what the targets are stated in, and it should stay that way. The trouble is that a wall-clock number mixes our own work with time lost to other processes, and for the writes also time spent waiting on fsync.

The cause is simply that nothing measures processor time. I want a second figure per measurement: the CPU time this process used during the call. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, so I'll add a small helper that converts the timespec to milliseconds. It needs `<ctime>`. `std::clock()` would also count process time, but its resolution is coarse on some systems and it is specified in clock ticks, so the POSIX call is the better fit. I read the CPU clock before starting the steady clock and again after stopping it. That way the CPU window encloses the wall window.

The awkward part is how to return two medians. Changing `Median`'s return type to a pair or struct would touch every call site, including the ones that never print CPU time, such as nurText, boden, ohne and sichern. Instead I keep `Median` returning the wall median and leave the CPU median in a file-scope `gRechenMedian`. The rule is that it holds the value from the most recent call, so each caller copies it right after the call it belongs to: `lesenCpu`, `schreibenCpu`, `mitCpu`. For the level list the global is read directly inside the printf, with no other `Median` call in between. For `mitCpu` the copy has to happen before the `sichern` measurement overwrites it. I sort the CPU samples on their own rather than taking the CPU time of the wall-median run. A median of each series is the honest summary of each.

On edge cases: `runden` must be at least 1 or indexing the middle element fails. That is already true for the wall vector, so nothing new. CPU time can be lower than wall time, because fsync waits and I/O do not count. For the level-list case it can in principle be higher if Qt does work on other threads, since the process clock counts all threads. That is worth knowing when reading the numbers but needs no handling. The ignored return value of `clock_gettime` is acceptable for a benchmark on platforms where the clock exists.

Other changes: the printf lines gain a "Rechenzeit" column next to the wall time. I'm also dropping "sicher" from the schreiben note, because the line is getting long and the description of fsync via an intermediate file still says enough. The reader-facing targets stay unchanged.

As a check, the program should still print every line it printed before. Each CPU figure should be non-negative, and on an idle machine it should be roughly equal to or below the wall figure for the file operations. Running the tool under a competing load should inflate the wall time while the Rechenzeit stays about the same, which is the whole point.